The output container should follow OUT's file name, and the help text should say so. Today the help says OUT is written in IN's format unless --format says otherwise, so naming the output out.flac does not give a FLAC file. The help also lists a fixed set of --format names that will fall behind as more containers are supported. It does not mention that the effect is mono, so a multichannel file is processed as the mean of its channels and the result is written to every channel. It also does not give the allowed ranges for --block-ms and --meters-interval. Users should be able to learn all of this from --help.

Right now `processUsage` is one long run of adjacent string literals. It says OUT is written "in IN's format unless --format says otherwise". It hard-codes the --format choices as wav16, wav24, wav32, wavf, flac16, flac24, ogg. It gives defaults for --block-ms and --meters-interval but not their limits. The run code is switching to choose the container from OUT's extension and keep IN's sample format where that container holds it, so the help has to change with it. There, the old hard-coded list in the --format error goes away in favour of a shared chooser in SoundFile, and the extension-mismatch warning now fires only when an explicit --format contradicts the name. If the help kept its own list, it would drift as soon as caf or aiff appeared, and the tests already expect both.

So the names should come from the same place the chooser uses. I will use `SoundFile::formatNames()` from sound_file.h, and include that header here. The list appears twice. The --format line names them inline. A new "formats (--format, or OUT's extension):" section gives the full list wrapped to the terminal, because the list is probably too long to read well on one line.

For that wrapping I need a small helper in the anonymous namespace. It breaks text at spaces into lines of at most a given width, each line indented. Several edge cases matter. The first word on a line is never moved to the next line, so a single word longer than the width still appears, on a line of its own that runs over. The separator space is added only when the line already holds a word. The result has no trailing newline, so the caller adds "\n\n" before "exit codes:". Doubled spaces would produce an empty word and a stray space, but a list of names joined by single spaces should not hit that. I will call it with an indent of 2 and a width of 78.

Once computed strings are mixed into the literals, the expression needs care. I will start it with `std::string() +` so every `+` joins a std::string, rather than relying on where the first `const char*` and string meet. The literals between the calls stay adjacent and are concatenated by the compiler as before.

The ranges in the help should match what the parser enforces. Block length already uses kMinBlockMs and kMaxBlockMs, which are 1 and 100. --meters-interval passes the bare values 1.0 and 60000.0 to `positiveNumber`. I will name those as kMinMetersIntervalMs and kMaxMetersIntervalMs next to the block constants, so the limits sit in one place. The help will then state "1 to 100" and "1 to 60000". The help strings are still literals, so they must be kept in step with the constants by hand. `positiveNumber`'s own message prints the bounds through `int()`, which is fine for these whole numbers.

The description paragraph also gains the mono note. It should match the summary line the stats code now prints when there is more than one channel: the mean of the channels is processed and the result written to every channel. Most tests for this belong with the run: extension-driven containers, --format overriding the name, and an unknown extension refused with "flac" among the listed choices. All of those are in the process test file. For the help itself, a test should check that every name from `SoundFile::formatNames()` appears in `processUsage()`. It should also check that no line of the wrapped section is longer than 78 characters, unless a single name is, so wrapping and the shared list cannot regress quietly.